Text measurement and drawing on the canvas is slower than it should be. Every call to TextExtent or DrawText builds a fresh Qt font and font metrics from the canvas Font, even when nothing about the font or the target surface has changed since the last call. Text is measured and drawn run by run, so this setup cost is paid over and over. Repeated text calls with an unchanged font and surface should reuse that work, and the results must stay exactly the same.

Today TextExtent and DrawText each call Font.ToQFont(), fetch Device(), and build a QFontMetrics, with or without the device depending on whether one is present. For a layout that measures many short runs, that is a QFont and a QFontMetrics per call, and building those is the costly part. The values only depend on the font's name, size and style and on the paint device, so they can be kept and reused.

I plan to keep a mutable cache on the canvas holding the name, size, style and device pointer it was built for, plus the QFont and an optional QFontMetrics. The optional is there because QFontMetrics has no default constructor. A const UpdateFontCache compares those four keys and rebuilds only on a mismatch or when no metrics exist yet. The accessors QtFont and QtFontMetrics hand back references. I key on the font's fields rather than hooking into Font changes, because that keeps the font type untouched and catches any way the font gets changed. The device pointer has to be part of the key: the metrics depend on the surface's DPI, and the same canvas may be moved to another device. One risk is a new device that happens to get the same address as a freed one. That is probably harmless, but worth a look. ToQFont must depend only on name, size and style, or the key misses something.

DrawText copies both objects locally. The font may be used with the painter while other state changes, so a copy guards against the cache being rebuilt underneath it. A test should check that TextExtent gives the same result as freshly built metrics would, before and after changing the font size, style or face, and after switching the device.